Several test files each carry their own copy of the helpers that check for the Russian regional settings and rewrite date and number texts to the user's separators. The copies have drifted apart, and fixing one leaves the others stale. The tests should share a single definition.

This date-utilities test file defines its own IsRussianUser, which compares GetUserDefaultLCID with 0x0419. It also defines its own Dated, which swaps each full stop for the first character of LOCALE_SDATE. At least two other test files repeat these. One of them writes Dated through a LocaleText helper, and its Local understands both c and g where another understands only c. I am putting IsRussianUser, Local and Dated in the shared test support, next to Utf8 and ExeDir, under the tavtest namespace. The shared Local handles both c and g, so the file that used only c loses nothing.

Here I drop the local definitions and add using-declarations for tavtest::Dated and tavtest::IsRussianUser. The Date and Text helpers stay in the anonymous namespace, and the call sites keep their names. The behaviour has to match the old copies exactly: the separator comes from LOCALE_USER_DEFAULT and only its first character is used. Because of that, the existing date tests under both the Russian and the English settings should pass unchanged, and that is the check.